The record database wrapper's methods (exec, prepare, step, bind, text, reset, lastInsertRowid, setBusyTimeout and others) are named in lower camel case. The project wants them in upper camel case, Exec, Prepare, Step and so on, so every caller has to follow. That includes this history window test, which still calls exec. Nothing should behave differently.

The wrapper methods are being renamed to upper camel case, for example Exec, Prepare, Bind, Step, Text, Reset, LastInsertRowid and SetBusyTimeout. Every call site across the writer, the test builder, the schema tests and the reader tests then has to change at the same time, or the build breaks. This history window test reaches the database through writer.database() and calls exec twice. Both calls insert an event row holding a two-million-byte randomblob, and that row is what makes choosing session 1 fail with "too big" and makes following session 2 report the file path. I only change the method name. The SQL, the blob size and the expectations stay exactly as they are, so the test still checks the same failure handling.

I could keep lower-case aliases on Database so files could move over one at a time. That would leave two spellings in the codebase, so I rename every caller at once instead. Other names stay as they are: readError, sessionChooser, followEnd, and the error accessor e.code() on DatabaseError. After that I still need to search the whole project for leftover lower-case calls on Database and Statement. This test needs no new checks, because passing unchanged is the proof that the rename kept behaviour.